Three benchmark programs each carry their own identical setup for opening an event the way the verification finds it: bingo record, card model, every card number allowed, draw running. The copies drift only in comments. Keep a single shared definition in the common bench support so the benches cannot diverge.

Today each bench defines its own Session struct. It holds an app::Tdm and an app::BingoState wired to it, connects Database1 to the folder, and opens tabIdent. It then calls AtivarModeloBingo, sets TotalCartelas to "999999" and sets SorteioIniciado so that nothing prompts. The bodies are the same and differ only in their trailing comments. The shared bench header already holds what the benches have in common, namely BenchServices and the random grid pool, so the setup belongs there as bench::DrawSession, with one comment explaining why the draw is marked as running. The header then needs app/bingostate.h and app/tdm.h.

In each bench I replace the local struct with a using alias for Session, rather than renaming every use. That keeps call sites such as started(Session&) unchanged. Every bench that includes the header now pulls in the app headers, and that probably matters only for compile time. Each bench should still build and run with the same setup, in the same order, as before.